The way the repulsion walks run is set through a path enum that only the sequential pass honours fully. The parallel pass ignores its reach-list fallback, and each caller re-derives which lanes and fallbacks apply. Tests and benchmarks need one named choice that covers both modes, states its lanes, and narrows to what the processor supports. Without it, the golden checksums cannot be checked per plan in each mode.

Today SimState carries a RepelPath (REPEL_AUTO, REPEL_PLAIN, REPEL_WIDE, REPEL_WIDE8), and repel_balls derives from it whether to walk wide and whether to try reach lists. repel_wide then re-checks the processor through static flags such as wide_walks_supported. The parallel pass repeats the same expression over the path and never tries reach lists. The step decides its lanes separately through step_lanes_wanted. So each pass rebuilds the same decision, and the enum cannot say "parallel" or "step lanes". I want a single plan object that holds walk lanes, whether lanes are sampled, whether reach lists are used, step lanes, and mode. SimState then keeps only a forced pointer to one, forced_plan, which stays null in the programs so the chooser picks. I'll forward-declare SimPlan in this header rather than include sim_plan.h.

The reach lists also need to know the chosen lanes, because at sixteen they are built in AVX-512 lanes too. So ReachState gets a lanes field alongside bytes_limit. It should probably be cleared with the rest of that state. Callers change to pass the plan: repel_balls_parallel, step_balls_parallel and simulate_step. Tests should check that every supported plan reproduces its mode's golden bits. They should also check that the forced plan is released afterwards, and that the chooser narrows unsupported plans down, ending at the plain walk.